Tests cannot simulate a crash partway through rebuilding the colour file. They have no way to stop the rewrite at a chosen point, such as mid-write, after the sync, or just before or after the rename. So we cannot check that the target file always stays whole, holding either the old content or the new. This needs to be testable at every such point.

Today RecordRewriter::rewrite builds an AtomicFileWriter, either over the file name alone or with a staging device, and hands it to run(). Nothing can watch the writer's progress. The writer is now getting a way to report each step it reaches, and it can flush the temporary in pieces so a stop shows the file as it grows. The rewriter has to pass that hook through, or a test can only drive the writer directly and never a real record rewrite.

I add an optional observer and piece size to both overloads. Both get empty defaults, so current callers compile unchanged. I only call setStepObserver when the observer is non-empty, which keeps the default writer untouched. The header now needs the full AtomicFileWriter definition for the StepObserver type, so the forward declaration gives way to an include. A test should stop at each step and check that the target holds either the old records or the new ones in full. It should also check that a small piece size produces several PartWritten steps.